Two WageSplit tests each carry their own copy of the steps for typing into a grid cell the way a clerk does: select the cell, open its editor, replace the text, press Return, let the grid take the value. The copies have drifted apart. One handles deleting a cell by typing nothing and reports what the editor first offered. The other stops the test when no editor opens. Tests in this fixture should share one way of typing into a cell that behaves the same everywhere, so new grid tests do not need a third copy.

Today `TypedQuantitiesThatAreNoneAreRefused` defines a lambda `typeIn` that captures `grid` and a fixed index `at`. It flushes deferred deletes, makes the cell current, calls `edit`, and finds the `QLineEdit` under the viewport. If none is found it returns the marker "(no editor)". Otherwise it remembers the editor's text, selects all, types the keys, presses Delete when the text is empty, presses Return, processes events, and returns the remembered text. `NegativeQuantitiesAreStoredAndARefusedTextHoldsTheSave` has its own `typeIn` taking an index and a `const char *`. It does the same steps, except that it uses `ASSERT_NE(editor, nullptr)` instead of returning a marker, has no Delete branch, and returns nothing.

Neither test needs anything special in these steps. They only differ because each was written on its own. I want one helper in the fixture's protected section, next to the existing helpers such as `stored`. It should take the grid, the index and the text, so both tests can call it with whatever cell they target. It touches no fixture state, only the grid it is handed, so it can be a static member function. That also keeps the call explicit about which grid and cell it types into.

I base the helper on the first lambda. Its form does more: the Delete branch is needed for the empty-text case in the refusal table, and returning the offered text costs the second test nothing, since that test can ignore it. The other path would be to keep `ASSERT_NE`, but gtest's fatal assertions only work inside functions returning void. That fits poorly with a helper that returns a `QString`, and it would have made the refusal test's lambda awkward in the same way. So the shared helper returns the "(no editor)" marker, and callers decide what to do with it.

This does change one behaviour. In the negative-quantities test, a missing editor no longer records a failure at the point of typing. The following expectations would still fail: no value reaches the model, so the stored quantities or the prompt texts would not match. The failure would be reported less directly, though. I accept this for a single code path. If it turns out to matter, that test can check the returned text itself. The Delete branch never runs in that test because none of its texts is empty, so its key sequence stays as before.

Other changes follow from this. Both lambdas go away. The refusal test calls `typeInto(grid, at, ...)` in its loop. The negative test passes `QStringLiteral` strings instead of `const char *`, including "-8", "-1,5", "x8" and "2". The `caption`, `at` and column lookups in those tests stay as they are. The includes for `QTest`, `QLineEdit` and `QCoreApplication` were already needed by the lambdas, so the helper needs nothing new. Still, it is worth checking that they sit above the fixture and not just above the tests.

No new test is needed. The existing expectations already check what matters. The refusal table checks the prompt text and the red text each entry leaves, including the empty entry that relies on Delete. The negative test checks that -8 is stored, that a refused "x8" keeps the save from going through, and that -1.5 is stored once "2" replaces it. Both should give the same results with the shared helper as with their own copies.